Some of the X11 and session-management test helpers have lines that run past the project's column limit. The xcb atom lookup, the window-tree walk that looks for a mapped window by title, and the ICE listen-socket polling loop are all affected. A few trailing comments on the session manager's counters are also aligned differently from what the formatter produces. Running the formatter over these files currently produces churn. The code should be brought in line with the configured style so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In the helper file, `Atom` interns a name and returns the atom, or `XCB_ATOM_NONE` if there is no reply. `WindowShown` opens a connection, queries the root's children, and compares each viewable window's `WM_NAME` property with the wanted title. Several statements there exceed the line width. These are the `xcb_intern_atom_reply` call, the `xcb_query_tree_reply` inside the if-initializer, the `xcb_get_property` arguments, and the `QByteArray(...) == title` comparison. The current breaks look like they were written for a wider limit. Sibling files have the same problem. The `listenCount_` loop in `TestSessionManager::Wait` is a long one-line for body, and the comments on `saveDone`, `saveSucceeded` and `interactRequests` are padded one column too far.

I'll apply the formatter's layout rather than hand-wrap. The goal is that re-running the tool is a no-op, and a hand-chosen break would probably be rewritten on the next pass. That means I take whatever breaks the tool picks. The assignment keeps the call name after the `=` and breaks after its open paren with the arguments on the next line, the if-initializer wraps after its `=`, and the `QByteArray` constructor arguments are aligned under its open paren. For the for loop I keep the body on its own line without adding braces. Adding braces would be a style change beyond formatting.

Nothing semantic moves. The expressions, `nullptr` arguments, the `0, 256` property range, the `&& !shown` loop guard, and the frees all stay identical. There is no behavioural test to add. The check is that the suite builds and passes as before, and that the formatter reports no further diffs for these files. Other test sources may need the same pass, which still needs a look.